On Windows, after the staged update files are moved into the site, the staging folder is left behind. The cleanup fails without any message, so users never learn that it failed. The staging folder should actually be removed. When removal still fails, a note should say so.

Today MoveStagedIntoSite opens the staged list as an ifstream at function scope. It reads the file names and moves each file and its signature into the site, then calls fs::remove_all on the staging folder. The stream is still open at that point, so the list file is held open during the removal. Windows will not delete a file that is open, so remove_all fails there. The error_code is filled in but never checked, and the stale staging folder survives without a word. On the next run it is probably found again and nothing gets moved.

I'll put the stream in its own block so it closes once the names are read. Then I'll check the error_code and write a note to err that names the path and error.message(). That is better than just reordering the cleanup. The site is already complete at that point, so I still return true rather than failing the run. A test should confirm that the staging folder is gone after a successful move. It should also confirm that a failed removal leaves the return value true and prints the note.